Every catalogue failure today surfaces as one generic catalogue error. A caller cannot tell "the server is unreachable or the session dropped" apart from "the server refused this statement". Callers need to catch those cases separately and still read the server's SQLSTATE on a refused statement. Include paths should also become project-qualified.

Right now execStatement builds a PgStatementError, a CatalogueError subclass carrying the SQLSTATE, from the result or connection message. PgConnection itself throws plain CatalogueError. So the publish tool's connect wrapper catches every CatalogueError, and a lost session in the middle of a statement looks like a refused query. I'm moving classification into PgConnection: a failed statement becomes ConnectionError when the session is gone, and QueryError with the SQLSTATE otherwise. execStatement then defers to that instead of keeping its own copy of the message trimming and password scrubbing.

In SignatureCheck::check, the catch for a missing ver_sig table has to switch from PgStatementError to QueryError. It still compares against sqlstate::kUndefinedTable and rethrows anything else. The sqlstate constants leave PgStatement.h, so I need to confirm they now live in CatalogueError.h, which this file still includes. The SignatureTable.h comments change to match. The permission test should catch QueryError and pin SQLSTATE 42501, not just the "permission denied" text.